Today a run writes only per-gene membership and gene-pair files. Nobody can see the cluster-pair table that was fitted, whether a cell holds more or fewer pairs than independence would predict, or, when several k values are tried, how each k scored and which one was kept. We want two new tab-separated output files: the pair table with counts, fitted probabilities and expectations, and a per-k model-selection summary.

This header declares the result-file writers, and today it only has the gene-pair writer that goes through AtomicOutputFile. I'm adding two plain row structs and two writers so that the computing code can fill rows and the writer only formats them. That is why pairTableRows returns vectors of PairTableRow instead of writing the file itself, and why runOrthomix gathers ModelSelectionRow values. A single-k run also gets one row, marked selected. The scatter group is a row with both clusters -1 and prints "scatter". Some quantities are undefined: scatter has no expected count, a table with no pairs in any cell has no defined expectation, and an unfitted table has no probability. I mark these with NaN, and the writer leaves the field empty rather than printing "nan".

A k that produced no clustering still gets a row with completed false. Only its repetition counts and seconds mean anything, so the writer must blank the rest. Likelihood and BIC need round-trip precision, and seconds only need milliseconds. Tests should pin down the header, the "scatter" label, empty fields for NaN, the blanks for incomplete rows, and round-tripping of the likelihood values.